Every argument string is copied at each step on the way into the tool. Response-file expansion copies the whole vector even when it holds no "@FILE" argument, and expanded arguments are copied again into the result. With very long command lines, such as thousands of inputs or big response files, this copying adds up to real overhead. Arguments should pass through expansion without needless copies, and the results and failure messages should stay exactly as they are.

Right now ResponseFiles::Expand takes its arguments by const reference and always builds a new vector. ExpandInto walks the arguments and push_backs a copy of each one that is not a response-file argument, so a plain command line gets copied in full and nothing is gained. The caller, Tool::Run, takes its vector by const reference, so I can change it to take the vector by value and move it into Expand. Expand should then take the vector by value. When std::none_of finds no IsResponseFileArgument, Expand can return the vector untouched, which leaves the whole step nearly free. When there is at least one response file, I hand ownership to ExpandInto, and it moves each plain argument into expanded rather than copying it.

I pass by value instead of adding an rvalue overload because one signature serves both kinds of caller: a caller with an lvalue still gets a copy, and one that can give up the vector moves it. The header declaration needs the same signature change, and I need to add <algorithm> and <utility>. I still have to check the nested expansion that reads response-file contents and calls ExpandInto, because that call must now pass its vector by move or by value. Tests should confirm three things. A command line with no "@" comes back unchanged and in the same order. Mixed arguments still expand in place. The unreadable-file and nested-too-deeply failures keep their current message text.